In the windowed crystallography program, SET GEOMETRY with NO CHANGE chosen for the beam centre should ask for the rest of the experimental geometry in the geometry form inside the window, never as prompts at the terminal. The values entered in that form (for example a sample distance in millimetres and an X pixel size in microns) must be stored in the defaults file in metres. A detector rotation that the user did not touch must keep its value. At present nothing checks this path in a real window, so it can quietly fall back to terminal questions or store the wrong values.

The tests in this file so far cover scripted input for crystallography, such as the XtalAutoInput cases where a broken or empty frame is left out once the next one exists. None of them runs the program in a real graphics window. SET GEOMETRY followed by NO CHANGE at the beam centre behaves differently with a window and without one. Scripted dialogue tests under -nogr only reach the terminal branch, so a slip back to terminal questions in the windowed program would go unnoticed. I need the real program running against a private X server, and the test should skip when Xvfb is not installed so machines without it still pass.

The setup uses pieces that already exist in the support headers. write_square_image in the diffraction test support writes a 32 x 32 flat image. run_program and ProgramResult come from the main program test support. xvfb_available and PrivateXServer come from the X11 test support. A macro drives the session: enter crystallography, input the image, SET GEOMETRY, NO CHANGE, set DISTANCE to 150 and X-PIXEL SIZE to 50, press O.K., then exit. I run it with -dim32x32 so the image fits the program's arrays.

Besides the exit code, the test checks three things. The form's distance prompt text must appear. The terminal prompts "WAVELENGTH (Angstroms)" and "ROTATION OFFSET ANGLE" must not appear. The stored keys must be correct: SAMPLE_DISTANCE near 0.15, X_PIXEL_SIZE near 5.0e-5, and DETECTOR_ROTATION near 0. Those first two values pin down the millimetre-to-metre and micron-to-metre conversions. The rotation check guards against a field the user left alone being overwritten. To read a key, I look for the key name between newlines in the defaults file, parse the following line with strtof, and return -999 when the key is missing, so a missing key fails clearly instead of reading as zero. This mirrors the saved_size helper used in the geometry dialogue tests. I should check that this file already includes the headers for std::strtof and std::string.

If the crystallography SET GEOMETRY path does not yet route to the window form when a window exists, the program side needs fixing too, and I still need to look at how it decides between the form and terminal questions. The failure messages should print the program output and the defaults file contents, so that a broken run shows what was actually asked and stored.